The PC servers' debug log stands apart from the shared runtime log. Code such as the supervisor pipes and the signal setup still reaches into the debug log directly. The debug log should become the PC servers' way of configuring the runtime log. Its defaults should be a plan the runtime log understands, and SIGUSR1 should keep flipping console mode.

Right now the debuglog header describes its own numbered-level log. It writes to a file and to stdout or syslog, with a 400-byte buffer (kDebugBufSize) and a default level of 2 (kDefaultDebugLevel). The signal code points SIGUSR1 at debug_toggle_console, and SupervisorPipes falls back to dbg(). That means shared runtime code depends on a PC-server-specific module. I want those callers to depend only on runtime/log.h, through log_text and log_toggle_screen, and I want debuglog to become a thin layer on top of that log. So the debuglog header now includes log.h and describes the mapping: its screen switch is console mode and its file switch is the debug file. It also declares pc_server_log_plan(), which returns the PC defaults as a LogPlan: level 2, messages cut at 400 characters, console mode off, no file.

I am not rewriting dbg() as a separate sink, because that would leave two logs with two different toggles. The command-line parsing of "-d", "-s" and "-l" stays as it is, applied on top of the plan. A test should pin down the plan's defaults. It should also check that SIGUSR1 with no override flips the screen and that the pipe log falls back to log_text. I still need to check that the runtime log truncates at the planned limit.